ReadCounter and ReadSerialNumber each carry their own copy of the same logic: check the output pointer, run the command, reject a short reply, and decode the leading bytes as a little-endian number. The only difference is how many bytes they take. Keeping two copies invites drift, and any fix would have to be made twice. I want one shared path with the byte counts as the only per-command difference. Results for both commands must stay exactly the same, including the three-or-four-byte serial behaviour.

Today ReadCounter returns 0 for a null pointer, fails when the reply has fewer than kCounterBytes bytes, and otherwise decodes exactly kCounterBytes. ReadSerialNumber has the same skeleton. It fails below kSerialBytes and decodes kLongSerialBytes when the reply holds at least that many, otherwise kSerialBytes. I plan to share one helper that takes a minimum and a maximum byte count: fail below the minimum, and otherwise decode min(reply size, max) bytes. For the counter, min equals max, so the behaviour is unchanged.

For the serial there is a subtle difference. The old code jumped straight from kSerialBytes to kLongSerialBytes. The new rule takes every byte up to the maximum. These only agree because, judging by the comment about numbering past 16 million, kLongSerialBytes is probably one more than kSerialBytes. I still need to check the constant values. If there were a gap between them, a reply of in-between length would decode differently. I considered a helper that takes a list of allowed lengths, but that is heavier than either caller needs. The explicit range is simpler and states the "as many as there are" rule directly.

Tests should pin down several cases: a null output returns 0; a reply one byte short fails; a three-byte serial reply decodes three bytes; a four-byte or longer reply decodes exactly four; and counter replies longer than kCounterBytes ignore the extra bytes.